The gradient, pen and brush editor dialogs only undo live edits when the user presses Cancel. Closing the window with its close box keeps the half-made changes on the chart. Any close other than OK should revert exactly as Cancel does. Also, a gradient that had no sub-gradient should not come back with one.

Today TPlotGradientEditor keeps a backup_ copy, but only BCancelClick assigns it back to Gradient, and only when modified_ is set. Closing the form any other way leaves the edited gradient in place. There is a second gap: viewing the sub-gradient page creates a sub-gradient even if nothing is edited. So modified_ can be false while the gradient has still gained a sub it never had. I'll move the restore into a private Restore() and call it from BCancelClick. I'll also call it from a new FormClose handler, registered in DeclareMethods, whenever ModalResult isn't mrOk.

Restore then needs to know whether a sub-gradient existed at the start. So EditGradient records that in hadSub_, and Restore also fires when one has appeared since. It clears modified_ so Cancel followed by the close event doesn't restore twice. FormClose only acts when PanelButtons is visible. That probably means the editor is embedded, and then there is no dialog close to undo, though I should confirm this. The pen and brush dialogs get the same treatment. Tests should close via the close box and check that colors revert and no sub-gradient is left behind. They should also check that OK keeps the edits.